A job's program, started by the supervisor, inherits stray file descriptors. One is the readiness pipe from launchctl, and in the child another is the extra /dev/null descriptor opened for stdin. The program should start with only stdin, stdout and stderr. Also, asking to stop a job that is already stopping pushes its kill deadline back, so a stuck program can avoid the forced kill indefinitely.

In the child branch of Supervisor::start, I open /dev/null without O_CLOEXEC and dup2 it onto fd 0. The original descriptor stays open across exec, so the program starts with an extra /dev/null. Marking it O_CLOEXEC fixes that, because dup2 clears the flag on the copy at fd 0. The bigger leak is readyFd in superviseJob. It comes from launchctl and the comment says the program may start before the handshake, so any child forked in that window inherits it. The pipe then stays open while the program runs. I set FD_CLOEXEC with fcntl as soon as superviseJob begins and return 1 if that fails. I use this rather than closing the pipe earlier, since the handshake still needs it. Other descriptors the supervisor opens probably need a look too.

In terminate, each call that gets past the early return sends SIGTERM and currently resets killAt_ to now plus kExitTimeoutSeconds, so repeated stop requests keep postponing the kill. I set the deadline only when killAt_ is empty. This relies on reap or the kill path clearing killAt_ afterward, which I still need to confirm. A test should list /proc/<pid>/fd for a bootstrapped agent and expect exactly 0, 1 and 2.